When a line is regenerated with unchanged inputs, for example after applying a roll, loading a file or restoring a state, the preview cuts off any note that is sounding. The same happens when only a note's kept mark changes. Publishing a line that sounds the same should leave the playing note alone and let it ring to its end.

Right now the preview sequencer decides that a new line has arrived by comparing the address of the pattern it gets from acquirePublishedPattern with the address it saw last. Every publication goes into a different ring slot, so the address changes every time, even when the notes are identical. The sequencer then calls endHeldNote and cuts off the sound. The address stands for "a publication happened", but what I need to know is whether the notes changed.

I'll give each ring slot an identity number, stored alongside the slot. In publishPattern, the message thread bumps a counter only when the new notes sound different from the notes in the published slot. That slot is never the one being written, so reading it there is fine. The comparison covers start, length, pitch, velocity and slide and leaves out the pinned mark. The audio thread works out which slot it holds from the pattern's address and reads that slot's identity; followLine then compares numbers instead of addresses. I need to update the timing test harness to pass identities. A test should publish both an identical line and a pinned-only change while a long note is sounding, and check that its level never drops to silence.